The Wayland build is getting an idle watcher that starts the saver, plus `--autostart` and `--no-autostart` options that add or remove its autostart entry. Writing that entry needs the same careful file handling the XDG settings store already has. That means creating missing parent directories, with an existing one counting as success. It also means replacing a file so a reader sees either the old version or the new one, never a partial one, even after a crash. Today that handling is private to the store. It should be usable by other Linux code so the logic is not duplicated.

The store file keeps two helpers in an anonymous namespace. `make_directories` creates a path and any missing parents with a given mode and returns true if the directory already exists. `replace_file` writes contents to a temporary file in the target directory and then swaps it in, so a reader never sees a half-written file. `xdg_create_key` uses the first for the config home (0700) and the key directory (0755). `xdg_set_value` uses the second after clearing stale temporaries. The new autostart code needs exactly this behaviour for its desktop entry. A second copy of `replace_file` would be the part most likely to drift from the original.

I give both helpers external linkage under prefixed names, `xdg_make_directories` and `xdg_replace_file`, so they don't collide with anything in the global namespace. I close the anonymous namespace before each one and reopen it after, so `is_directory`, `write_all`, `remove_stale_temporary_files` and the read helpers stay file-local. The other way would be to move them into a new utility file, but that churns more than needed. Their declarations belong in the store's header, which I still need to check and update. The two callers in `xdg_create_key` and `xdg_set_value` switch to the new names, and behaviour does not change.

The `replace_file` caller in the store first runs `remove_stale_temporary_files`. A new caller won't get that cleanup unless it does the same, so I'll keep that in mind when writing the autostart code. Tests should check three things for `xdg_make_directories`: it succeeds on an existing directory, it creates nested missing parents, and it fails when a path component is a regular file. For `xdg_replace_file`, a test should check that it replaces an existing file's contents in full and leaves no temporary file behind on success.